The progress handle's default time source reads the standard library's steady clock directly, so it ignores the project's platform clock facility. Elapsed-time and remaining-time estimates should come from the platform clock, like the rest of the code, while the test hook for replacing the clock keeps working.

At present, CProgress::NowSeconds first checks testClock under clockMutex and returns it if one is set. Otherwise it takes std::chrono::steady_clock, casts time_since_epoch to seconds and returns that. I want it to use the platform clock from platform/Clock.h instead. That means taking Clock() and dividing Counter() by CounterFrequency() to get whole seconds. The chrono include can then go. Integer division truncates, which is fine, because the value is already whole seconds. The one edge case is a frequency of zero. I guard it by returning 0 rather than dividing by zero.

The SetClock comment in the header says an empty function restores "the monotonic clock". I reword it to name the platform clock. I also want a terminal test built on the manual test clock. It opens a progress line and advances the clock by 60 seconds. At 20% it should print a line with "00:04:00 left". A follow-up at 25% is not a new tenth, so it should print nothing.